The header comment that documents the Outcome convention no longer matches how the code is used. Its example names are out of date, and it says the command-line tool never looks at the text, but the tool prints it. The comment should describe what the code does now, so readers are not misled.

The header explains that each operation returns an Outcome carrying a reason enum, the text a window shows and any warnings. It currently says the command-line tool maps the reason to an exit status and never looks at the text. That is probably stale, since the tool now prints the text. The example also names ScriptReason and a ScriptResult with a file field, which probably do not match the real RSM script and export types. I'll reword the sentence to say the tool prints the text but never compares texts. That keeps the rule that logic must depend only on the reason. I'll also swap the example for RsmScriptReason, EcrireScriptRsm returning a plain Outcome, and RsmExportResult adding a status field.

The example names still need checking against their actual declarations, including the argument list of EcrireScriptRsm, so the comment doesn't drift again. The rule that a reason enum lists its success first, so that Ok() is reason == {}, is unchanged. Since this is only a comment, no test is involved.